When a roast starts from a profile the roaster uploaded, or from one not yet saved, the roast log still gets a profile-file entry. Either that entry is empty, or it holds a placeholder path that names no real file. For these profiles the log should carry no profile-file entry at all, so that readers of the log never try to follow a file that isn't there.

In RoastRecorder::Start the log always gets roastkey::kProfileFile. It is an empty string when s.profile_path equals kNoPath, and otherwise it is the path as given. So an unsaved profile still writes a blank key. A profile that came from the machine or from USB writes whatever reserved path the state holds, even though no real file backs it. The state already offers IsReservedMachineOrUsb(), which probably covers exactly those reserved paths. I'll set the key only when the path is not kNoPath and not reserved, and leave it out otherwise. Writing an empty string for the reserved case too would keep the bad pattern where consumers have to tell "no file" apart from a real path.

Anything that reads kProfileFile from the log, such as the store or the history views, should be checked: they must cope with the key being missing rather than empty. Tests should cover three cases. A saved profile records its path. kNoPath leaves no key. A machine or USB profile leaves no key, while kProfile and the other keys are still written.